Parts of the tree have drifted from the project's formatting style. Several statements in the SDL display code run past the column limit. The fuzz harnesses put function braces on their own line and keep one-line `if` bodies on a separate line. A block of trailing comments in the control-view struct is aligned one column off. Test and audio helpers also carry overlong loops and calls. I want every file to come out exactly as the formatter would write it, with no change in behaviour, so that formatting checks pass and later reviews only show real changes.

In the SDL display file, a handful of statements are far wider than the rest of the code. In `mouseMotion`, the caption drag passes both window coordinates to `SDL_SetWindowPosition` on one line. The edit-selection drag computes the `offsetAt` argument inline in a single long call. The menu drag keeps its `if` and the comma expression that sets `highlighted` and `dirty` on one line. In `menuKey`, the `stepTo` lambda computes the wrapped index in one long expression. In `clipboardKey`, the `start` and `end` bounds are declared together on one line. None of this is wrong, but all of it breaks the width limit the formatter enforces.

I could tidy these by hand. I could pull the client-relative x out into a local, split the comma expression into a braced block, or give `start` and `end` their own declarations. That would change more than layout, though, and it would not match what the formatter produces. The next formatting run would then flag the result or rewrite it again. I'd rather take the formatter's own output: break after an argument, wrap the `if` body onto the next line, move the index initializer below `int index =`, and continue the declarator list with aligned indentation.

The edge cases are about keeping meaning intact. Once the menu `if` body moves to its own line, it is still one statement joined by the comma operator. Both `highlighted` and `dirty` therefore stay under the condition, with no braces needed. In the wrapped declaration, `end` is still a `size_t` because it remains part of the same declarator list. The wrapped arithmetic keeps its parenthesisation, so the modulo still applies to the whole sum.

The same pass touches other files. The fuzz entry points and the `FuzzSoundSession` helper switch to attached braces, with short `if` bodies pulled onto one line. The trailing comments in `ControlView` are realigned. Long loops and calls in the capture, envelope, GDI and openmpt123 helpers are wrapped. Nothing here should change behaviour, so the existing unit and fuzz tests should pass unchanged. What really pins this down is running the formatter in check mode over the tree and getting no complaints. I still need to confirm that no other file is left unformatted.